The capture tests hold two separate cases for a holder that is destroyed. One is a step in the table-driven TheLoserIsToldAfterTheChange test. The other is the standalone DestructionSendsCaptureChangedBeforeDestroy test, which checks that WM_CAPTURECHANGED arrives before WM_DESTROY and WM_NCDESTROY. Fold the ordering check into the table's "holder destroyed" step so one place covers both who is told and when.

Today the step table in TheLoserIsToldAfterTheChange has a "holder destroyed" entry. It sets capture on `a`, clears the log and destroys `a`, and the loop then checks that `a` was the loser and that capture ends up with nobody. Separately, DestructionSendsCaptureChangedBeforeDestroy makes its own popup, captures, destroys and asserts the order of WM_CAPTURECHANGED, WM_DESTROY and WM_NCDESTROY through `log.MessagesOf`. That is a second window and a second log for what is the same scenario. The related frame-input tests are also being merged into table cases, so merging here keeps the style consistent.

I'll put the ordering EXPECT_EQ inside the step's lambda, right after DestroyWindow(a), using the `log` the test already has. I'll rename the step to "holder destroyed: told before its WM_DESTROY" so a failure names what broke. The step runs after `log.Clear()`, so MessagesOf only sees messages from the destruction. The standalone test then goes away. The cleanup at the end, ReleaseCapture and DestroyWindow(b), is unaffected. The test should still require exactly WM_CAPTURECHANGED, then WM_DESTROY, then WM_NCDESTROY for `a`.